The desktop program keeps its prefs, credentials and scorer files beside its own executable, and the scorer is only looked for there. Installed copies, whose program directory is not writable, cannot score tweets from the scorer shipped with the package. Scoring should use a per-user scorer when one is present and otherwise fall back to the one that came with the program.

Right now both places that score tweets, showing tweets in TweetTableView and re-running scoring on zero-filled columns in TweetFiles::LoadTable, hand RunSentiStrength the string form of w.AppFolder as the scorer's folder. AppFolder comes from the executable's directory, and that stops holding once main switches to a per-user program folder. A packaged scorer sits in an installed data folder rather than the user's folder, so the user's folder alone will often have no scorer in it.

I am adding InstalledScorerFolder to MainWindowState, empty when nothing came with the program, and a const ScorerFolder() that asks ProgramFolder::FindScorer to choose between AppFolder and the installed folder. Both callers switch to it, so the choice lives in one place and is not copied into each caller. main sets InstalledScorerFolder from the folder's InstalledDataFolder. Tests should pin down three cases: the user's folder wins when it holds a scorer, the installed folder is used when it does not, and the empty-path case behaves sensibly.